Matching users against the pinned and excluded lists and the callsign prefixes reads every user's callsign text. With a large loaded list, this makes selection slower than it should be. The matching should compare something cheap per user. It should go to the text only when that compare cannot decide, and the results must stay exactly as they are now, letter case still ignored.

Today `UsersByCallsign` loops over every user of the index and calls `recordOfUser(user).callsign()` to fetch the text. It skips an empty callsign or one longer than `PersonEntryLimit`, and otherwise looks the text up in the `NameNumbering`. Reading a record per user is the cost. Since `callsignKey` packs the first eight upper-cased bytes into a 64-bit value, I want the index to compute that once per user while it builds. It will keep the keys in a `callsignKeys_` vector next to the country and state codes and expose them through `callsignKeyOf`. Building them when the index is built fits its "built once per loaded list" contract better than recomputing them for each selection. I also update the header comment to say the index keeps these keys.

The edge cases are in the matching. A key decides alone only for a callsign under eight bytes with no zero byte. Longer callsigns sharing a prefix, like "W1AW/PORTABLE" and "W1AW/POR", need the text to settle them, and so does a pinned entry with an embedded zero. A test should pin long callsigns, case-folded matches, prefixes of eight or more bytes, and a prefix containing a zero byte.